The DHCP settings dialog is too trusting. When the server function cannot be read at opening, Apply still writes whatever the combo happens to show, which can switch the DHCP server on or off without the user asking. Add is offered even when the static pool never loaded. Apply can run while the used-row list is still being walked. And a later "Get OK!" wipes an earlier read failure off the status bars. Writes should happen only from known values, and failures should stay visible until they are resolved.

At present, when the opening static-pool read ends, OnStaticPoolRead turns on Apply, Refresh and Cancel unconditionally. When it succeeds, it writes kGetOK to both StatusBar1 and StatusBar2, even if the pool or function read just failed on StatusBar1, or the used-row walk failed on StatusBar2. Bt_Add only checks that the function is not disabled and that the form is not Busy. Bt_ApplyClick writes CB_Fuction1 through WriteFunction even when the adDyFunction read failed.

I will track what each bar must keep showing: Bar1Failed_ and UsedRowsFailed_. I will also track whether the function value is real: FunctionRead_ is set from the reads, and FunctionChosen_ is set from either combo handler. FunctionKnown refuses the write with a message otherwise. AddAllowed also requires StaticPoolValid_. EnablePoolButtons and UpdateApplyButton keep Apply off while UsedRowList is Busy. Apply checks against the used rows, and every re-walk empties that list, so Bt_ApplyClick also returns early in that state. StartUsedRowWalk updates the button even when Get throws. Bt_RefreshClick clears Bar1Failed_ only when both the function and pool reads succeed.

Writes now go through Written, which should judge the full result. If some rows were skipped because they were never read, it reports that rather than claiming success. For this, the empty WINS and DNS fields filled with kFreeAddress, the delete MAC, and the combo twin are probably marked as asked. Tests should cover these cases. A failed function read followed by Apply must write nothing and must say why. A failed static-pool read must leave Add disabled. Apply must be disabled during a walk and enabled again afterwards. A pool-read failure must survive the later "Get OK!".